Before the run's first write, a damaged small database should be caught reliably so that nothing is ever written into it. Today the check depends on the background safety copy happening to finish within a short wait. On a slow or busy machine the wait can run out, and the write goes ahead into a damaged file. Small files should always be checked whole before that first write. Large files should keep their current behaviour, with no added delay for the user.

Right now takeSafetyCopy starts the copier and, for a file of at most kWaitedCopyBytes, calls m_copier->waitFinished(kFirstWriteWaitMs) with a 30 ms budget. Only when the copy has finished in that time and reports State::Unsound does it refuse the write and set m_damage. If the copier is slower than that, for example because of disk contention or scheduling, the check is silently skipped and the first write lands in a file that may be damaged. That outcome depends on timing, which is the real problem. Raising the timeout would only move the race somewhere else and could stall the UI. Instead, for files up to the same 4 MiB limit (renamed kCheckedFirstBytes), I run the quick check directly on the live connection before returning. I'm pulling the "PRAGMA quick_check" logic out of build into a shared safetycopies::check(sqlite3*, QString*) that returns Made or Unsound with the reason. Then build and the first-write guard report damage in exactly the same way, including the fall-back to sqlite3_errmsg when the result is empty. Files larger than the limit are still checked only by their copy.

One consequence is that the first write no longer waits on the copier at all. A test that checks the .bak1 file right after a write may now run before the copy exists, so it has to call waitForSafetyCopy first. Tests should pin down that a small corrupted file is refused with the "，没有写入" message and stays unchanged, that a healthy small file passes, and that the copy still appears once it is awaited.